The command console for driving screens has no way to zoom a view with two fingers. Image viewers and maps can therefore only be tapped, scrolled or swiped. I want a `pinch TARGET SCALE` command that pinches the named view to the given scale, spreading the fingers when the scale is above 1 and closing them when it is below 1. It should appear in help, and a malformed line should get a usage message.

The parser works from a table of entries, each giving a name, a kind, a usage line and a description. Each kind has its own branch in `CommandParser::parse`. The scroll branch reads a target and two numbers into `x` and `y`, and the runner passes the located view to the driver. Pinch fits the same shape. I add a new kind and a table entry between scroll and back, so help lists it. The runner case hands `locate(command)` and the scale to `driver_.pinch`, which still needs a look to confirm it exists. I store the scale in `x` instead of adding a field, and I update the comment on `x` to say so.

For parsing, the scale is the last whitespace-separated token. Everything before it is the target, trimmed and then given to `readTarget`, so a quoted target with spaces such as "大 图" still works. A missing target, a non-number, zero or a negative value all throw the usage error, because a scale must be strictly positive. Tests should cover a plain target and a quoted spaced target, a missing scale and a scale of 0. The help line count also rises by one.